When a replay is started, it is primed and restarted before its range and band are set. So the first replayed frames pass through different filters than the rest, and the result differs from what the same recording shows on screen. The replay should be primed through the filters it actually replays with.

Today StartReplay sets the options, the post-filter and the sample rate. It then calls RestartReplay and starts the clock, and only after that calls SetRange with ReplayRangeMs and, when a band is given, ApplyBand. The restart probably primes the pipe from the recording, so that priming runs with the range and band left over from before, not the ones this replay uses. The fix is to reorder: set range and band first, then restart and start the stopwatch, which matches the screen path. I would rather reorder than restart a second time after the band changes, because a second restart would do the priming twice and might still leave state from the first pass.

ReplayRangeMs reads run.Pipe(), so I still need to check that it does not depend on state that only RestartReplay sets up. A RawPriming accessor is going away elsewhere, so I should check whether anything used it. A test should replay with a non-default band and range and check that the first output frames match an on-screen run of the same recording.